The screen-key detector reads the key legends on a screen, and it handles English legends poorly. It finds keys that are not there: "the F1 keyboard" counts as F1, an arrow followed by "keyed" counts as that arrow, and a sentence like "Result: 3 strains grew" counts as key 3. It also misses real keys: in "(outside: 1  inside: 2)" it finds 1 but not 2. English screens should give the same key set as their Japanese versions. That means ordinary prose, ratios and numbers in sentences must add no keys.

Two parts of the scan decide that nearby text is a legend. First, namesKeyAt accepts "キー", "ｷｰ" or a colon right after a key name. Failing those, it skips any run of plain spaces and accepts anything that starts with "key" or "Key". That prefix test is too loose. "keyboard" and "keyed" both start with "key", so "F1 keyboard" and "→ keyed" turn into legends. Skipping any number of spaces also lets a key name link to a "key" that sits far away in the row. Second, the colon rule looks for a digit after the colon, with one optional blank in between. The digit counts if a word comes before the colon and the digit is followed by the end of the row or a blank. "Result: 3 strains" passes because a blank follows the 3. "inside: 2)" fails because a bracket follows the 2.

For namesKeyAt I want the English form to match the way it is really written: exactly one blank, then "key" or "keys", then the end of the row or something other than a letter. A small isLetter helper for ASCII letters is enough for that last check. I will drop "Key" with a capital. Legends put the key name before the word, as in "Space key" or "the F2 key", so a capital "Key" after a name is unlikely. I could keep a list of words to exclude, such as "keyboard" and "keyed", but the letter check covers every such word at once.

For the colon rule, the problem is telling "Again: 1     Back: 2" apart from "Result: 3 strains". Legends are separated by wide gaps, and prose uses a single space. So when English puts a blank after the colon, I will require the digit to be followed by two blanks or the end of the row. Japanese legends like "次に進む：１" have no blank after the colon. Their layout is different, and one blank after the digit should still be enough there, so the stricter test applies only in the spaced case. I will also accept a closing bracket, ASCII or full-width, straight after the digit. That lets the last choice inside brackets count. I will track "spaced" explicitly instead of just moving an index past the blank, because the decision about what may follow the digit depends on it.

Some edge cases need checking. "Quit:  DEL" has two blanks after the colon, so the digit position holds a blank and the rule skips it. DEL still comes from the word table. Ratios like "3 : 1" and "9 : 3 : 3 : 1" still fail the afterWord check, because a digit comes before the colon. A digit at the very end of a row still counts. The check on the character after the two blanks is bounds-guarded by endsAt.

While I am here, I will tidy kWords so that all the spellings of Space sit together before TAB and DEL. As far as I can tell each entry is matched on its own, so this does not change what is found, but I should confirm that the scan does not depend on the order of the entries.

The tests should cover the English versions of the launcher and page legends: "the ↓↑→← keys" with "<Enter>", "TAB" and "DEL"; the page keys with ESC; the bracketed choices giving 1 and 2; "the F2 key" together with Space and ESC; and arrows followed by a colon. On the negative side, they should show that English ratios, "Result: 3 strains", "keyboard" and "keyed" add nothing, so those rows report only the default Enter Space Esc. The existing Japanese cases must keep passing unchanged.